Several lines in the look-ahead lookup code run past the project's line-length limit, and one trailing comment carries extra padding the formatter would not produce. The code no longer matches what the project's formatter produces, so any format check flags it and later edits pick up unrelated whitespace noise. I want this file, and the test and fake-resolver sources that share the problem, brought back in line with the formatting rules. Nothing about how lookups are asked, retried, windowed or waited for may change. It is a pure layout cleanup.

Today the file compiles and behaves correctly, but a handful of lines are too long for the configured width. These are the `HandBack` signature, the update of `ahead.counts.most_window` with `std::max`, the one-line `if` in `Work` that resets or bumps `ahead.fast_in_a_row`, and the `while` condition in `WaitFor` that checks the slot's known state and `LooksAhead`. The `asked` member of `LookAhead` also has its trailing comment padded with several spaces, apparently to line up with comments that the formatter no longer aligns it with. Probably the column limit was tightened, or these lines were written without running the formatter.

I want to run the formatter rather than hand-wrap or mark regions as unformatted. That gives the breaks the tool itself chooses. The parameter list continues aligned under the opening parenthesis, the `std::max` call moves to a continuation line after `=`, and the `while` condition breaks after `&&`. The next format check then stays quiet. I resist the pull to restructure anything while I am here, such as pulling the `std::max` argument into a local or bracing the `if`. Any semantic edit muddies what should be a whitespace-only change and makes review harder.

One thing to check carefully is the unbraced `if` in `Work`. Once wrapped, its body sits alone on the next line. It is still a single statement, and the following `if` that calls `StandDown` must stay outside it, which the indentation should make plain. The `while` in `WaitFor` keeps both operands of `&&` inside the same parentheses, so the loop still waits exactly while the wanted half of the slot is unknown and the task is still looked ahead. The trailing comment on `asked` just drops to the formatter's normal two-space gap.

The same width problem exists in the side-by-side tests, the window-policy test table, the forwarder tests, and the fake `gethostbyaddr_r`, so those get reformatted together. The `snprintf` in the reverse-lookup helper picks up a void cast, which looks like a lint about the ignored return value rather than pure formatting. I need to confirm that it changes nothing at run time. No new test is needed. The existing unit and forwarder tests should pass unchanged, and running the formatter in check mode over these files should report no differences.